A very wide dashed line writes enormous output. On outputs without a polygon fill, each dash's inside is hatched on its own, and each hatch can take up to a page of rows. So a long dashed curve repeats the same hatch lines over and over. In a circular window, every dash also writes its own cut of the window. A 500-point curve 15455 units wide produced hundreds of megabytes of metafile, gigabytes in a circular window, and never finished on PDF. Drawing one line, or the outlines of a set of bars, should write each hatch line once. Once the window is completely painted, nothing further should be drawn. The picture must not change.

Today `CoreFill::finish` merges the spans of its own `CoreHatch` and draws them at once. That bounds the work within one stroke: each hatch line is written once however many pieces of that stroke cover it. But a dashed line reaches `strokeOutlines` once per dash, or once per flushed buffer. Each of those builds a fresh `CoreFill`, and so a fresh hatch over the same window rows. For a line wider than the page, every dash rehatches roughly the whole page. Nothing remembers across strokes that the page is already painted, so the cost scales with dashes times rows.

My plan is to widen the existing union from one stroke to a "stroke run". This is a scope object that `connectPoints` and `BARS` open around their drawing; the bars can share it because their fills and outlines are one colour. While a run is open, `finish` still applies its per-stroke test against `outlinePieces`. It then hands its merged hatch to a shared hatch kept in `LineState` instead of drawing it. The first hatch is moved in, and later ones are absorbed row by row. The run's destructor merges and draws the union once, then clears the state. Only the outermost run does this: the constructor records whether `strokeRun` was already set, so nested runs stay inert. `LineState` lives in a header, so I forward-declare `CoreHatch` there and hold it by `shared_ptr`, which tolerates the incomplete type where `unique_ptr`'s deleter would not. That also means `CoreHatch` has to leave the anonymous namespace.

Absorbing must not grow memory without bound across thousands of dashes. Merging every row on every absorb would bring back the quadratic cost. So I track each row's length at its last merge and remerge only when the row has reached twice that plus a small constant. This keeps a row near the size of its union at amortised cost. Absorb assumes both hatches index rows from the same `firstRow_`, which holds because a run keeps one window. I should still check that nothing inside a run can reset the clip.

The second part handles a piece that swallows the window. When a convex piece is not wholly inside the window, I test whether all four window corners lie inside it. The test compares each edge's side sign against the polygon's signed area, so orientation does not matter. A degenerate piece with zero area, or NaN arithmetic, counts as not covering. If a stroke within a run covers the window and its fill was actually drawn, I set `windowCovered`. `QQSTRK` then discards later buffers of the run outright, since the window is already painted in the run's colour. For a circular window the test uses the circle's box, which contains the circle, so skipping remains correct. I only set the flag inside a run, because only the run's end resets it.

The risk is changing the image. The union draws the same hatch lines that separate draws would, only once. Skipped strokes add nothing visible, provided the colour truly stays fixed within a run. I should confirm that nothing between `StrokeRun` scopes changes the pen. Outlines are still drawn per stroke, so only the hatched inside is deferred. Hatches now draw after a run's outlines instead of interleaved with them, which should not matter on a single-colour plotter.

For tests, I want a plotter comparison. It should draw a very wide dashed line in one call and check that the lit 2×2 cells match those lit when each dash is drawn as its own line, allowing for dash ends rounded differently. Where the dashes cover the window, it should also check that far fewer lines are written. I also want a bounded-output test that draws the 500-point zigzag at width 15455 with a dashed line type. It should run on GKSM, HPGL, CGM and JAVA, plus GKSM and PDF with a circular clip, and keep each file under a few megabytes.